Binary property lists whose strings or dictionary keys contain a U+0000 character are not handled reliably today. A UTF-16 one can make the parser abort, and an ASCII one is silently cut at the NUL. Such documents should be refused with an error, and the header comment should document this.

BinaryGraphIsSafe already vets a binary plist before libplist sees it. It checks the trailer, reference ranges, cycles, depth and blow-up through shared objects. It skips every object that is not an array, set or dictionary (types 0xA, 0xC, 0xD), so string objects (0x5 ASCII, 0x6 UTF-16 big-endian) pass through unchecked. libplist asserts on a NUL in a UTF-16 string and truncates an ASCII one at the NUL. Neither outcome is acceptable. The fix is to scan string objects in the same walk. Keys are reached through the dictionary's references, so they get checked too. I decode the length the same way as for containers, including the 0x0F extended-count form, and bound it against the remaining bytes per unit. Then I look for a zero byte, or a zero 16-bit unit, and report "string with a NUL character".

Rejecting the document is better than stripping or cutting the string, because any of those would silently change the data. The public header comment for CFPropertyListCreateFromXMLData needs to say this. Tests should build small binary documents and pin down four things. A plain dictionary still parses. A key holding a NUL fails. An ASCII string holding a NUL fails. A UTF-16 string holding a NUL fails.